In the text front end, static text and group box captions are printed with their raw mnemonic markers. A label such as "&Port" appears with the ampersand, and "&&" appears doubled. Menu items and radio buttons already show these markers resolved. Static text and group boxes should show labels the way a dialog displays them: "&&" becomes a single "&", and a lone "&" that marks a mnemonic disappears. Separately, building with g++ 12 at -O3 gives false warnings on some string concatenations in this code. The build should be free of those warnings.

Today ControlLine passes control.text for a StaticText straight to Indented. For a GroupBox it wraps the text in brackets, also unchanged. Only labels that go through ChoiceName::Shown have their markers resolved. Shown cannot be reused here. It also cuts at a tab, trims, and strips a trailing "...", and a static caption or group box title should keep all of that. So I am splitting the ampersand handling out of Shown into a separate ChoiceName::WithoutMarkers, which only resolves "&&" and drops a lone "&". Shown then calls it after cutting at the tab. WithoutMarkers needs a declaration in the ChoiceName header. I am leaving EditText lines that are not editable as they are.

The second issue is g++ 12 warning falsely at -O3 on expressions that build a string from a literal plus a std::string. CaptionLine and ProgressLine used that pattern, as did the bracketed group box and the radio button prefix. I am rewriting each one to start from a std::string and append, either with += or with .append. The output text stays identical. In CaptionLine I am leaving a short comment so nobody turns it back into a concatenation.

A test should check several cases. A static text "&&Save" shows as "&Save". A group box "&Options" shows as "[Options]". Radio buttons still read "(x) " or "( ) " followed by the shown name and the greyed suffix. The progress line still reads "Progress: N%". The caption line still reads "== caption ==". One edge case is a trailing lone "&": it should still be handled as it was inside Shown.